The warm-preview benchmark only times the preview tab and a bare QWebEngineView loading the same 100 KB page. A live preview now sits beside the editing area and reloads a page of the whole document after typing pauses. Nothing measures what one of its updates costs compared with a plain view given that page. I want the benchmark to report that as well: an update's time, a bare view's time for the same page, and their ratio. Then a slow live update shows up as a number in the same run, not as a feeling while typing.

The benchmark builds the form, loads a 100 KB post into the memo, and then times four things: bareLoad, viewLoad, showing the preview tab, and the line list. Each warms up once before the loop and is reported as a median in milliseconds, plus ratios against bareMs. The live preview is never switched on, so its cost is not measured. Its path is different from the tab's: it reads the line list in parts between events, builds the page on a thread, and its view loads without waiting. None of that is exercised here.

To time an update I need something that ends when the page is shown. The view's loadFinished is the natural end, as it already is for the bare timing. I'll write a small loadOf helper that connects loadFinished to a QEventLoop's quit, runs the start action and then execs the loop. For the live preview the start action is LivePreview::setActive(true). That marks the page stale and starts at once, with no kPauseMs wait. So a timed run covers reading, building and loading, without the typing pause that would only add a constant. It's probably worth checking that calling setActive(true) again while already active always starts a fresh round and always ends in a load. Otherwise the event loop could hang.

The live preview has to be turned on first. I'll trigger the menu action N57 by name, find the pane EmbeddedWB2 and the LivePreview child, and run one liveLoad. Turning it on narrows the editing area. LivePreview watches the memo viewport's width and calls linesChanged when lines wrap elsewhere, which restarts the pause timer. A second rebuild could land inside a timed run, or a stray loadFinished could end one early. So I'll spin processEvents for 2000 ms before anything is timed, which is much longer than the 300 ms pause.

The comparison needs the same page at the same size. After settling, I'll build the page the way the live preview does, with PreviewPageBytes over BuildPreviewPageLines of DisplayedLines of the memo. Passing 1 for the line marks means it carries them as the live page does. I'll give it to a bare view resized to pane->size() and shown, because a hidden or differently sized view would lay out differently. Both new loads get one warm-up call after the existing ones. In the loop they are timed with the same MillisecondsOf after the tab is hidden again, which keeps the tab's view out of the way.

Three counters record the outcome: bare_live_page_ms, live_update_ms and live_update_ratio, the ratio of the two medians. The existing counters stay as they are. The header comment gets a sentence describing the new measurement. A ratio near one would mean an update is dominated by the load itself. A ratio that grows points at the reading or building, or at the live view doing extra work.